elfpack can write its output over one of its own inputs, in every mode, and a failed run can leave a half-written or temporary file. Each mode should refuse an output that is one of its inputs, and a failed run should leave the earlier output (or nothing) and no temporary file. Tests have to be able to check both.

The test support header only offers runElfpack(dir, words), which cds into the directory and runs the program. The new output tests need more than that. A case like "-inc-file - host.c -o copy.c < copy.c" fits in the words, but a pipe into the program or running under resource limits needs shell text before the program. I add an optional setup string that goes just before ELFPACK_PATH and defaults to empty, so existing callers keep working unchanged.

The tests also need three small checks. succeeds() passes only on status 0 with an empty stderr, and it reports both when it fails. exists() uses lstat, so a dangling symlink still counts as present. tree() lists every name under a directory, sorted with LC_ALL=C so the order is stable, which shows any leftover temporary files. The output tests should pin down the exact "same file as input" fatal text, status 1, and a byte-for-byte unchanged checksum snapshot of the directory.